The program has one global hot key, and it only shows or hides the main window. Starting a screen capture means bringing the window up first. Users want a second, optional global key that starts a capture directly. It should be set in the settings dialog like the existing key, be off by default, and be clearable with Delete or Backspace. It must never take the same key as show/hide, and it must survive a restart.

Right now the settings key edit handles exactly one key. It unregisters and registers under the single id g_hotKeyAtom. Once the system accepts a key, it writes it with setHotKey and saves the settings file at once, so the choice persists however the dialog closes. Delete and Backspace only clear the text and reset m_currentKey, because the show/hide key is never meant to be empty. To reuse the edit for a capture key, it needs to know its purpose. That purpose picks the registration id, the check that a key is already held, and the setting the key is stored in. Storing through a purpose-aware storeKey instead of setHotKey keeps the edit unaware of where each key lives. Clearing is a real action only for the capture key: it unregisters, stores 0, and reports success so the conflict warning goes away.

Elsewhere, registerKey must refuse a key the other purpose already holds. X11 would deliver it to only one, and Windows would refuse it anyway. MainDialog registers the capture key at start only when one is stored, dispatches it to onScreenCut, and unregisters it on close. Tests should pin down startup registration with and without a capture key, and the case where both keys are the same and only show/hide gets it.